The command-line generator handles the each-class rule and the look-alike exclusion as its own flags, kept outside the generation settings. Strength display and generation therefore pick a code path by hand, and the form never applies these rules at all. The rules should live in the settings, so every front end generates and measures strength the same way.

Today GenCommand carries EachClass and NoLookalike beside Settings. Complete appends LookalikeChars to ExcludedChars when NoLookalike is set. GenerateLines takes a bool eachClass and picks between GenerateEachClassBatch and GenerateBatch. Run chooses between MeasureEachClassStrength and MeasureStrength for --strength. The form calls GenerateBatch and MeasureStrength directly, so it does not reach either rule. Because the choice sits in the CLI's command struct, every caller has to repeat the branch or miss it.

I am moving both flags into GenerationSettings. A shared RunRules header then offers GenerateRun and MeasureRunStrength, which read the settings and apply the right rule. The look-alikes are probably folded into a settings Exclusions() query rather than appended to ExcludedChars, so the last -x still gains them. In this file I drop the EachClassStrength include and the eachClass argument, and the strength report becomes a single call. The option parser, the GenRun signature and the form have to follow. Tests should check that Settings.EachClass and Exclusions() reflect the options. They should also check that --strength with each-class still reports the each-class figure, and that batch splitting across the 32-bit signed limit still applies the rule to every batch.